Inbound DMA from the SCSI bus always lands in the controller's own staging buffer first and is then copied again into host memory. The host side should be able to take inbound data directly where it ends up, so large reads avoid that extra copy. Hosts that cannot do this must keep working unchanged.

Today `Sbic::moveBlockBytes` grows `blockBytes_` to at least `n` and has `bus_.receive` fill the first `n` bytes of that buffer. For a non-pad inbound transfer it then hands the span to `host_.dmaToHost`, which copies it again. The fix is to let the `SbicHost` interface offer a writable span for the next `n` bytes. Sbic receives into that span directly, then still calls `dmaToHost` with that same span, so the host knows the bytes are already in place. I am adding a virtual with a default that returns an empty span. That way other hosts need no changes and fall back to the copy. I prefer this over changing `dmaToHost` itself, which would push the change onto every implementer.

Edge cases. Pad transfers never reach the host, so they keep using the staging buffer. A span that is not exactly `n` long is ignored, so a host that can only fit part of the data falls back to the copy. `Board` needs an override that returns its memory at the current DMA address. Its `dmaToHost` must notice when it gets its own in-place span and skip the copy. Tests should check that data read in place matches data that is copied, and that pad and short-span cases still behave correctly.